In Superpanic the automatic player never looks at the preview piece, because the column shuffle makes the next board unknowable. It therefore misses moves such as keeping a gap open for a winning I. It should weigh the preview piece over a few plausible shuffles, chosen the same way every time, so replays stay identical.

Right now Elegir sorts the first-piece candidates and re-scores the best kMejoresPrimeras with MejorSegunda on the preview piece. In Superpanic `mejores` is forced to 0, so the player judges the falling piece alone and cannot see that covering the only gap throws away a one-row win. Rather than guessing a single shuffled board, I'll land each candidate several times with a seeded draw through Suposiciones and average the preview's best value, counting a loss as −kGanado and a win as kGanado. The number of draws becomes a new per-group Medida, clamped to kMaxMuestras. Zero keeps today's behaviour. The seed comes only from fichasEntradas and the sample index, never 0, so every placement meets the same draws and a replay repeats itself.

The header comment describing the search needs the same update. A test should set up a Superpanic board with an O falling and an I next. Without draws the value should stay below kGanado/2. With draws it should reach kGanado, avoid covering column 3, and give an identical choice from a second player.